The similarity-transformation tests carry more than they need. The helper that builds observed points takes outlier and pixel-noise parameters that only one test uses: a 2-D robust LO-RANSAC run whose pass bounds rest on a single seeded random scene. The remaining users always ask for exact, outlier-free data. Measurements are also appended through a clumsy reserve, resize and index sequence, here and in the point-estimator test views. I want the helper to build only exact observations, appends done directly, the robust image-observation test dropped, and the file's header comment updated to match.

Right now `Observed` takes `n`, `outliers` and `noisePixels`. It builds six random cameras, sizes `sources` and `targets` up front and fills them by index. For the first `outliers` points it swaps the true target for an unrelated random point. Each point is seen by two to four cameras, and each projection gets Gaussian noise scaled by `noisePixels / kFocal`. Every measurement is appended by reading `Size()`, calling `Reserve(o + 1)` and `Resize(o + 1)`, then assigning the new element. The finite-difference test and the malformed-table test both pass zero outliers and zero noise. Only `RobustRunThroughImageObservations` uses those parameters.

That robust test asks a lot of one seeded scene: seed 43, 150 points with 50 outliers, one pixel of noise. It then requires at least 95 correct inliers, no more than 3 wrong ones, and rotation and scale within 0.01. Counts like these are tied to the exact random draws and the LO-RANSAC iteration settings. The 3-D robust test already covers the robust path. So I'm dropping the 2-D run and the parameters that existed only to serve it, rather than keep a noisy, outlier-capable helper alive for one brittle check. Dropping it loses no coverage in `SimilarityTransformationData`: that test needs zero-residual data for the Gauss-Newton Hessian check, which the exact helper still provides.

The helper then shrinks to `Observed(const Truth& T, u32 n)`. Sources, targets and measurements are all appended with `PushBack(value, 64)`. I read the second argument as a growth step, though that still needs a look at the container. This removes the reserve/resize/index pattern and the up-front `Resize(n)`. The view count becomes an unsigned loop bound built from `Random::Index(3)`, with no cast through `int`. The projection itself is unchanged apart from the noise. `offsets` still starts as a single zero, and each point still pushes the running camera count, so the table layout the estimator reads stays the same. The point-estimator test's `Views` helper uses the same append idiom for its noisy measurements, so it moves to `PushBack` the same way and keeps its noise.

One subtle effect: the old code called `Gaussian()` twice per measurement even when the noise was zero. It also drew an outlier point only when `k < outliers`. Removing the noise calls changes the random stream, so with the same seed the malformed-table test gets different points after the first, though the same cameras. That test only checks that points with no views, or with a broken offsets table, give no inliers. It shouldn't depend on specific values, but I'll confirm it still passes under seed 45. The finite-difference checks compare derivatives against the SSE at whatever points are drawn, so they shouldn't care either.

Both call sites change from four arguments to two. The top-of-file comment needs rewording: it no longer lists robust runs "through image observations" and now mentions a single robust run in 3-D. The comment above the helper should say it gives exact observations of the targets by two to four of the six cameras.

What the tests must still pin down is unchanged. The 2-D normal equations must match the SSE gradient under perturbation. The Gauss-Newton Hessian must be right at zero residual on image observations. A point without views, or a malformed observation table, must yield no inliers. The suite should build, and the remaining tests should pass with the new random stream.